Every run currently records each figure it obtains into the figure history file. Nothing lets a user turn that off. I want a History setting in the settings file's [Settings] section. When it is off, a run should neither open nor create the history file. Existing settings files must keep reading exactly as before.

Today the [Settings] section of the settings file holds only QueryTimeout and SkipDeadServices. Load checks each one for the allowed values and warns otherwise. Save rewrites both keys into the text that was read and leaves every other line alone. I'll add a keepHistory flag that defaults to true, read from History. Load accepts "1" or "0" and, for anything else, warns through the same warn helper with "1 or 0" and the default "1", mirroring SkipDeadServices.

Save needs more care. If it always wrote History, any file saved with the history on would gain a key it never had. So Save writes History only when keepHistory is false, or when a fresh parse of text_ already finds the key. A test should cover four things. Saving a file that lacks the key, with the default on, leaves it byte-for-byte free of History. Saving with it off writes History=0. An existing History=1 survives a save. An invalid value warns and falls back to on. The history code probably still needs to consult the flag before opening its file.